When a shell run is cancelled or times out, the code that waits for the killed child to be reaped checks on a fixed polling interval. Exit is noticed late, and time is spent on needless wakeups. The wait should end as soon as the child exits, while still honouring each deadline.

Right now `run` calls `platform::async::wait_exit` in three places, and each call passes `kReapPoll` as a polling interval. The first follows the SIGKILL to the process group on cancel, bounded by `kCancelReap`. The second follows `kill_graceful` on timeout, bounded by `kReapAfterKill`. The third follows the forced `child.kill(SIGKILL)`, bounded by `kReaderWait`. With polling, an exit can go unseen for up to one interval, and the coroutine keeps waking for nothing. I want `wait_exit` to resume when the child actually exits, so callers give only a deadline. Keeping the poll argument and just shortening it would still cost latency and wakeups.

The helper's signature and implementation in the platform layer have to change as well. I still need to check whether `kReapPoll` has other users before dropping it. Edge cases are a child that has already exited before the wait starts, and a deadline that passes first. The callers' handling stays as it is: a failed cancel reap leaves `guard` armed, and a failed final wait adds the "not reaped" note. Tests should pin down a prompt return after exit, a false result when the deadline passes, guard disarming on the cancel path, and status reset on timeout.